When a message appears on the launcher screen, it dismisses itself on a timer. The grid then moves up under a pointer that may be aiming at a header or a tile, so the click lands on the wrong thing. While the pointer is over the window, the message should stay. Its time should start once the pointer leaves. A message from one showing should also not carry over into the next.

Today LauncherActions::showMessage restarts m_messageTimer on every call. When the timer fires, the message clears, and the grid shifts into the space it leaves, even if the user is in the middle of aiming. I'll give the actions a held state, set from the window's enter and leave events through the screen. While held, showMessage doesn't start the timer, and holding stops a timer already running. Releasing restarts the full interval, but only if a message is still showing. I prefer this to only lengthening the interval: any fixed lifetime can still run out under the pointer.

The hold needs care at the edges. The window also sends no leave event when it hides, so the hold is dropped when the launcher hides. Clearing it also keeps the next showing's message from sticking. resetWhileHidden dismisses the old message and releases the hold. The test needs to control the lifetime, so I'm exposing a setter for the interval. The test should check three things: an unheld message expires, and a held one survives well past its lifetime and expires only after release. It should also check that resetWhileHidden both clears the message and lets a later one expire.